On renderers where a 16-bit 5-6-5 texture is not native, presenting each frame is slower than it should be: SDL converts the whole RGB565 picture pixel by pixel on every upload. The picture should go to the screen in a 32-bit format the renderer prefers, with no colour levels lost. Full white must stay 255 and every 5-6-5 value must survive a read-back. Tools and tests also need a way to time the upload and to read back the picture the window shows. Renderers without such a format must keep working as before.

Today AttachVideo creates one streaming texture in SDL_PIXELFORMAT_RGB565 at the logical size. Each frame, Present checks the renderer, texture and size, switches vsync if the wanted state changed, then calls SDL_UpdateTexture with the 16-bit rows and clears, copies and presents. That is simple, but when the renderer works in a 32-bit format, SDL converts every pixel in its own generic path on each upload. Nothing in Present lets a caller see how long that upload takes, and nothing reads back what was drawn.

I want the texture in the renderer's own 32-bit layout, filled by our own row conversion. In AttachVideo I ask SDL_GetRendererInfo for the texture formats and take the first that is ARGB8888 or RGB888. RGB888 is also 32 bits per pixel with the top byte unused, so one word layout serves both. If neither appears, or the query fails, the format stays RGB565. If creating the 32-bit texture fails, I fall back to an RGB565 texture. A new ownConversion flag on Video records which path is active. It is true only for a 32-bit texture that we fill ourselves.

For the fill, I lock the texture and write straight into its memory rather than converting into a staging buffer and calling SDL_UpdateTexture. That saves a full extra copy. I step rows by the pitch SDL_LockTexture reports, not by width times four, because the driver may pad rows. The conversion is a row function beside AddRow565 in the pixel-rows code, with an SSE2 body doing eight pixels at a time and a plain twin for the tail and for testing. Each channel's top bits are repeated into its low bits, so 31 becomes 255, 63 becomes 255, and every level maps back to itself. Alpha is forced to 0xFF, which an RGB888 texture ignores. If the lock fails, the frame is not updated, but the old texture contents are still presented. The RGB565 path keeps SDL_UpdateTexture exactly as now.

The per-frame body moves into a new PresentPicture in plat::sdl. It returns false where the old Present simply returned, and it takes an optional uploadMs. When that is non-null, the upload is timed with SDL's performance counter, covering the update or the lock, convert and unlock but not the present. backend::Present becomes a call to it with nullptr, so callers see no change. Vsync handling is carried over unchanged. ReadShownPicture draws the texture again and reads the target back as ARGB8888 with a pitch of width times four. The caller must supply a buffer for the logical size, and whether that matches the output size under logical scaling still needs a look where it is used.

The header gains declarations for Rgb565ToXrgbRow and its Plain twin, and this file includes that header. The vectorised version relies on the same Load helper and SSE2 intrinsics the existing row loops use.

The tests should pin two things. First, the existing every-length-and-offset test should also compare the fast and plain conversions, so the eight-wide loop and the tail agree, including unaligned starts. Second, all 65536 pixel values should be converted. Each word must have an alpha of 0xFF, must give the original pixel back through RgbToPixel with the 5-6-5 format, and must equal PixelToRgb of that pixel. That holds the conversion to the project's existing colour mapping.